Saving a representative with many price ranges is slow. Each time the batched price-range query runs, every parameter is bound by name, so the statement's whole parameter list is searched again for each one. A save can run this query hundreds of times. Binding should get cheaper, with the same values sent and the same ranges returned, including for the last, partly filled batch.

Right now BuscaFaixasPreco prepares m_sqlFaixasPreco once. Then, for every batch of kFaixasPorLote keys, it calls st->setParam with nomeNoLote(nomes[j], i) for each key slot and each column name. A by-name set probably has to scan the statement's parameter names, comparing without regard to case, for every call. It also rebuilds the name string each time. The number of slots and names never changes between executions, so all that searching repeats the same work.

I plan to resolve the positions once, after preparing. For each slot i, I walk st->paramNames() and record every index p whose name matches nomeNoLote(nomes[j], i) case-insensitively, paired with j. The loop then binds by index with st->setParam(p, ...). This needs a setParam overload that takes an int position, which still needs a look in the Statement class. I collect every match, not just the first, because a name may occur more than once in the SQL. The filler rule for the last group stays the same: it reuses the group's first key. A test should save more keys than one batch holds, with the count not a multiple of kFaixasPorLote, and check that the ranges match what the by-name binding returned.